The read-ahead thread indexes line ends and checks plainness on every chunk, even while the reader sits waiting for it. With slow sources such as inflated input, that makes the reading thread the bottleneck. Overall reading should get faster, with the same lines, classes and plain-text results as today.

Today the reading thread always fills `lineEnds` for each chunk. It also judges `plain` for every chunk, so the reader trusts both. The reading thread is changing: it will do that work only while `HasReadyChunks()` says the reader has chunks queued. Otherwise it hands over an empty `lineEnds` and `plain` false, and the reader must cope. In this file, one path takes the new chunk with the unfinished line still in front. There, if `m_lineEnds` comes back empty, I index [kHeadroom, m_end) myself. The other paths that consume `m_lineEnds` probably need the same fallback, and I still need to check them.

Plainness is subtler. `m_plain = plain && (partial == 0 || m_plain)` lets one unchecked chunk poison every chunk after it up to one with no unfinished line in front. If the chunk before was unchecked, `m_plain` is false even when its text was plain. So I also accept the case where the partial bytes themselves pass `IsPlainMasterText`. I pass false for the preceding dot, because no byte before the partial line counts.

Tests should force the reader-waiting path and check that lines and classes are unchanged. They should also check that plain detection survives a skipped chunk and that lines spanning chunk boundaries come out whole.